The window-level kit input tests are out of step with the rest of the code. The helper that sends each test to a virtual X server tries to skip from inside a function that returns a value. The failure messages stream the result's error text directly, but that text may now be absent. The rotation test sets up no project that can turn, so it no longer matches how the player's shell rotates. These tests should build, skip cleanly when xvfb-run is missing, and test turns and keyboard focus the way a real player sees them.

Each KitInputWindow test starts with `if (!inner()) return;`. The `inner()` helper returns true when `VELMORA_KIT_INPUT_UNDER_XVFB` is set. Otherwise it re-runs the test under xvfb-run, or calls `GTEST_SKIP()` when xvfb-run is not installed. `GTEST_SKIP()` expands to a `return` of gtest's message expression, so using it inside a function that returns bool is a problem. Even where it is accepted, the skip belongs in the test body, not a helper. I'll replace the helper with a small macro, `RUN_INSIDE_XVFB()`, that expands in the test itself. It checks `kInner`, skips when `hasXvfbRun()` is false, and otherwise calls `runUnderXvfb(kInner)` and returns. That keeps each test's opening one line and puts the skip and the early return in the test function. Being a bare `if` with no braces around the call site, it should only ever stand as its own statement at the top of a test, and that is how every use here reads.

The failure messages do `<< results[0]->errorText`. The result's error text is now optional, so streaming it directly no longer works. The messages will use `value_or("")` and print nothing when the server gave no text.

The bigger change is rotation. `LoginGridAfterTheWindowTurns` depends on the window turning. Until now, the test shell's `resize` only dropped the framebuffer and resized the kit's main window. The player's shell resized the kit window after every resize, whether or not the host had rotated. So the kit could lay out landscape while the game still drew portrait. In the player, the kit window will now resize only in the branch where the orientation really changes and `host_didRotate()` has run.

The test's `WindowShell` has to act the same way, or the test is checking something the player never does. It will work out the turned orientation: 3 when the width is greater than the height, otherwise 1. It rotates only if that differs from its stored orientation, which starts at 1, and `host_shouldAutorotate` agrees. In that case it calls `host_willRotate`, drops the framebuffer, calls `host_didRotate`, and resizes the kit window. A resize that does not rotate only drops the framebuffer.

For the host to allow a turn, the fixture's project has to say so. I'll have SetUp write a `properties.bin` made of eleven 32-bit fields, each written low byte first. Those fields describe a landscape project at 320 by 480 that turns with the device. I should check once more that this field order matches what the host reads. If it does not, `host_shouldAutorotate` will refuse, and the grid test will fail in a way that looks like a layout bug.

Keyboard focus needs fixing too. `TextInput::resignFirstResponder` clears focus only when `keyFocus() == this`. But `keyFocus()` reports no focus for a view that has left the main window. So a field resigned after its screen is removed keeps a stale weak focus, and keys may still go to it instead of the game. I'll add `releaseKeyFocus(view)`. It compares the stored weak pointer itself, whether or not the view is in the window, and resign will call it when not handing over. `removeFromSuperview` will also clear focus when the focused view is inside the subtree being removed. This covers a page that took the keyboard without being a TextInput. To do that, the focus globals must be declared above `removeFromSuperview`.

A test should pin down that a window turn the project allows rotates host and kit together. It should check that, after a screen holding the focus goes away, `SDL_IsTextInputActive()` goes false and keys reach the game.